Several test suites each make their own scratch folders in different ways. Some hand-roll mkdtemp under /tmp with cleanup in TearDown, one Peekstone-only helper exists, and one test writes straight into the system temp folder. I want one shared scratch-folder helper used everywhere so tests stay isolated and always clean up.

Today the Peekstone tests use PeekstoneTests::TemporaryDirectory, defined next to runProcess. Its constructor calls mkdtemp on a "peekstone-test-XXXXXX" pattern under temp_directory_path, and its destructor calls remove_all while ignoring errors. Other suites repeat the same idea by hand with "/tmp/...-XXXXXX" patterns and a TearDown, and the Bookmark test leaves its file in the shared temp folder. There is already a TempFolder used by the settings view test, so I point it, this browser-probe test and its siblings at TestSupport/TempFolder, the Peekstone ones with a "peekstone-test" prefix. runProcess gets its own "peekstone-run" prefix. I delete TemporaryDirectory outright rather than keeping it as a thin wrapper, so there is only one implementation left.

A few things still need a look. The TemporaryDirectory declaration in ProcessRunner.h probably has to go as well. Any other callers have to be switched. TempFolder has to provide path(), and the fixtures also join it with operator/, so it must support that too. The build has to link the support library into every test target. The existing tests are the check: each must still create and clean its folder, including the FIFO cases.